Several widgets in the main window and the word frames still carry generic placeholder names that say nothing about what they do. Examples are the tense combo box on the words page (TntComboBox1), the status bar's object name, and the web-info link and panels. Anyone reading the code or the tests, and any tool that finds widgets by object name, has to guess what each one is. I want these widgets named for their role, so that the tense chooser on the editor page reads as a tense chooser. The tests that reach these widgets should use the same names.

Right now TMainForm builds the combo box that picks which tense's page is edited, stores it in a member called TntComboBox1, and gives it the same object name. It fills the box in ShowTenses alongside ListTense. It shows or hides the box in ShowProjectKind depending on whether the project is advanced, and reads its current index in TntComboBox1Click to select the tense and load the page. The status bar has the object name "TntStatusBar1". The name says only that it is the first combo box of some kind. That is the whole problem: readers of the form and of these tests cannot tell what the widget is.

In this test file, the main-window tests touch the widget directly in several places. ChooseTense sets the box's current index before calling the click handler. The standard-project test expects the chooser to be hidden, and the advanced-project test expects it to be visible and to list the tense names in order. The saved-project test checks that a reopened project fills it with "presente" and "pasado". The font test checks that the chooser does not take the chosen font size. The typed-then-acted table sets index 1 and emits activated(1) to simulate a tense change. Every one of these has to follow the member rename, or the file stops compiling.

I rename the member and its object name together to TenseChooser, so that anything looking the widget up by object name agrees with the code. The alternative of keeping the member and changing only the object name, or the reverse, would leave the mismatch that makes this confusing. The status bar just gets a plain "StatusBar" object name. The handler TntComboBox1Click keeps its name for now. Renaming it too would touch more call sites, including ChooseTense here. I can do that separately, and the test helper still calls it under the old name.

The word-frame and web-info widgets change in the same sweep. OvcURL1 becomes WordLink, TntPanel1 becomes WebInfoPanel, TntGroupBox1 becomes FindInfinitiveGroup or WebInfoGroup depending on the frame, and TntShape1, TntPanel2 and TntEdit1 in the morphology pane become HatchedShape, ControlsPanel and FormEdit. Their tests switch over in their own files. Anything else that looks these widgets up by object name, such as style sheets, saved layouts or accessibility scripts, probably needs a search for the old strings. I'll grep for "TntComboBox1" and "TntStatusBar1" as literals as well as identifiers.

Behaviour should not change at all. The label's buddy is still the chooser, and the connection to activated still guards on showing_. The chooser still sits in the tense row with stretch 1. It is still excluded from the font change, which is why that test uses EXPECT_NE.

For tests, the existing assertions already pin down what matters, and I keep them otherwise unchanged: visibility per project kind, contents after adding and deleting tenses, contents after reload, the unchanged font, and that activating index 1 switches pages. If I want the object name itself guarded, a small check that findChild locates the chooser under its new object name would catch a half-done rename.